The scroll-reversal page's permission row is labelled as if the only right needed is writing /dev/uinput. The wheel listener also has to read the devices under /dev/input. The row should name input-device read/write rights as a whole, so users know what to grant.

Today ScrollReversalPage::buildDocument builds permissionRow_ with SettingsTexts::uinputPermission(), whose text is "写入 /dev/uinput". The listener also reads /dev/input, though, and the detail texts are being brought in line with that. The wheel-direction detail and the untrusted scrollPermissionDetail now mention reading /dev/input as well as writing /dev/uinput. A row heading that names only uinput would contradict them. I'm renaming the text function to inputRightsPermission(), returning "读写输入设备", with a comment in the header that it covers reading the devices and creating the tool's own device. I prefer that to keeping the old name with new text, since the old name would now mislead.

The page only needs its call site switched. Any other caller of uinputPermission, and the AppText accessors being renamed alongside it, still needs a grep so nothing is left referring to the old names. The button wiring, the icon and the group heading stay as they are. The behaviour worth testing, that no group or udev rule is offered when there are no device nodes at all, is covered in the backend and dialog tests, not on this page.